Reading a waypoint file is tangled into the command-line driver. It holds file-scope state for the "Read" source line and the area polygon, and it prints warnings and stops while it reads. That means the whole path from bytes to points, area rings, source, warnings and stop cannot be tested without running the program. The route-import header also carries route choice, UTF-16 conversion and message text helpers that have nothing to do with recognising or parsing a file. Reading a file should return everything it yields, without printing, so it can be tested directly. The header should keep only what it owns.

Today the header for route import declares far more than recognition and parsing. It has RouteChoice and chooseRoute, the UTF-16 helpers (Utf16Faults, utf16ToUtf8, utf16Check, loneSurrogateReason), and the terminal-safe text helpers NAME_SHOWN_MAX and shownName. It includes sys/messages.hpp and <functional> for those. Its opening comment says the driver, lurov.cpp, holds the file in memory, converts UTF-16, calls routeFileKind, and then reads either the document or the text. In the driver that work is spread over readWaypoints, readTextWaypoints, readDocumentWaypoints, refuseForm, refuseRouteNumber and takeAreaPolygon. Those functions append nodes as they go and fill the statics readSource and areaRings. The only way to check that path is to run lurovMain.

I want a waypointFile module with readWaypointFile. It takes the whole file and returns a WaypointRead. That value holds the points, the area polygon's rings, the source for the "Read" line, the warnings and the stop, all worded as the driver prints them. The driver then decides what to do with the value: fail EMPTY_ROUTE when there are no points, lay out a survey with planArea(name, file), or insert each point with insertLatLonEnd. The list is filled once, in one place. readSource and areaRings go away, and so do their lines in resetRunState.

chooseRoute and the UTF-16 and shownName helpers are used by the new reader and by the document code. I am moving their declarations to routeForms.hpp. I am not keeping them in routeImport.hpp, because that would leave the import header depending on the messages header for a struct that only carries warning codes. With them gone, sys/messages.hpp and <functional> are no longer needed here. The stale "appendList ... sys/messages.hpp" pointer goes as well. The file comment has to say that chooseRoute and utf16ToUtf8 live in routeForms.hpp, and that readWaypointFile, not the driver, does the reading. Any other file that includes routeImport.hpp for those names will need routeForms.hpp instead; I still need to check each includer.

While I am in the route-forms source I also want to split chooseRoute. Its inline choice of routes, tracks or marks becomes a small LineKind found by routeLines. The refusals move to refuseChoice, which returns 2 for a document of areas only and 1 for a routeNumber beyond the lines there are. Taking the line, warning about marks off it, and warning about other contents each become their own function. Behaviour should not change. One detail to keep: GPX says "route" and "waypoints", other forms say "line" and "Points", and tracks are always "track".

The edge cases are the ones the old code already handled. A document with only polygons, where an area run takes its polygon and its holes come after the outline. A bad text line partway through a file. A route number that is out of range. UTF-16 with a lone surrogate, which stops the run, or with an odd last byte, which only warns. The stop has to carry the same code, message and detail the driver printed before. Otherwise the driver's output changes even though the reading now sits elsewhere.

A table-driven test should call readWaypointFile on in-memory bytes. For each case it checks whether the file was read, the point and ring counts, the source, the one warning code if any, the error code, the message, and the start of the detail. It also checks that nothing is printed. Good cases are two text lines (2 points, source "text"), a bad second line (BAD_WAYPOINT_LINE, with the line number and file name in the message), and a KML with two polygons, one of them with a hole, for the area case.